PPG and AHD demosaicing are used on any three-colour pattern, even when green is not on alternating positions. A file whose CFAPlaneColor order is 1,0,2 is one such case. These algorithms assume green sits on a chessboard, so they should fall back to VNG for such layouts and not produce wrong colours.

Today three_colour_pattern only checks that colour_count is 3 and that every position in the 16×16 pattern holds a colour from 0 to 2. PPG and AHD, though, treat colour 1 as green on every other square, with 0 and 2 in between. When the plane order remaps which index is green, as CFAPlaneColor 1,0,2 does, the check still passes and both algorithms interpolate the wrong planes. I'll rename the predicate to green_chessboard_pattern and make it stricter. It takes the parity of green from position (0,0): if that position is colour 1, green sits where r+c is even, otherwise where it is odd. Every cell must then satisfy colour ≤ 2, and colour is 1 exactly when (r+c) has that parity. Anchoring on (0,0) covers both GRBG-style and RGGB-style phases without listing them.

The callers in ppg_demosaic and ahd_interpolate switch to the new name. Their fallback to vng_interpolate stays as it is, since VNG probably handles general patterns. Tests should cover three cases. Standard RGGB and GRBG patterns keep PPG and AHD. A pattern with colour 0 on the chessboard squares goes to VNG. A four-colour or colour_count≠3 pattern still goes to VNG.